Saves now hold a lock file beside the ledger during their final step, so that two Ledgo copies saving the same ledger do not collide. If a save is killed in that window, the lock file stays behind. The kill test would then flag it as a stray file. The test should accept it as a leftover that the next save cleans up.

The SaveKilled test kills a save at many points and then lists every file in the folder besides our own through OtherFiles. It expects at most two leftovers, and each one must pass IsTemporaryOfOurFiles. Today that check only accepts names made of kUserFile or kBackupFile, then ".tmp-", then four characters. The save will soon take a lock between the flushed temporary file and its rename. A kill in that window leaves the hidden save-lock file next to the temporary file. The flock ends when the process dies, but the file stays. The next save takes it over and removes it. So a third leftover is legitimate, and the bound has to become 3.

I could filter the lock file out of OtherFiles completely. I would rather count it, so the test still notices if leftovers pile up beyond one per file. I take its name from storage::SaveLockFileFor(kUserFile) and do not spell it out by hand, so the test follows any later rename. That also means including storage/ledger_lock.h. SaveLockFileFor resolves links, and here that probably yields the same folder, since the test's user file is plain. The existing checks stay as they are: every leftover must be ours, and the largest count is still tracked in mostLeftovers.